When contacts or appointments are imported from Outlook, characters that Windows-1252 cannot hold, such as emoji or some Turkish and Polish letters, are converted without the user being told. A name made only of emoji can even come through as an empty row. The import dialog should say how many rows lost characters, and rows with no name or subject left should be skipped.

Today the reader converts each card value with `ToCp1252`, which falls back to `Utf8ToCp1252` for any non-ASCII text. Appointment subjects always go through `Utf8ToCp1252`. Nothing records whether anything was dropped, so the result structs carry no such information and the dialog cannot mention it. I mean to switch to the fit-based conversion, which reports whether something was lost. Each row then gets a `LostCharacters` flag, and the result gets a count of the rows that lost something. The per-row flag is needed because one contact has several fields, and a row should count once however many of its fields lost characters. That is why the flag is passed by reference and ORed. The count is an int next to `Unreadable`, so the progress form can pass it to `SetUnreadable`.

There are edge cases. A name of "Anna" plus an emoji should be trimmed to "Anna". A name that is only emoji should be counted as unreadable, not shown empty. A subject that is only emoji should be dropped. A test should pin down the closest forms ("Ayse Yilmaz"), the flag, the count of 1, and the skipped item.